Two batch-page test files each keep their own copy of a helper that logs in to a device as "admin" to check a password. Each also has its own way to get the device record behind a tree item, and one takes a MAC and the other takes an item. These copies drift and clutter the tests. The fixture should offer one shared version of each helper that every batch test uses.

Right now the BatchJobs test file defines free functions in an anonymous namespace. One casts the Qt::UserRole data of a QTreeWidgetItem to a DeviceRecord, and the other does an SDK_Login as "admin", logs out if the handle is nonzero, and reports success. BatchJobFaults has an identical CanLogIn and a protected RecordOf that takes a MAC and goes through ItemOf. I want both helpers as static members of BatchPageFixture. Then the fixture's source pulls in Scoutlink.h for SDK_Login and SDK_Logout, and the faults file no longer needs that include, unless it uses the SDK elsewhere, which I should check.

I'll keep the item-taking signature, not the MAC one, because it is the more general form. Callers in BatchJobFaults become RecordOf(ItemOf(mac)). The existing tests should keep passing unchanged. That covers the late password change that confirms with CanLogIn, and the hung-install test that reads upgradeHandle, loggedIn and loginHandle from the record.